The crash-image recorder used by our durability tests only understands files sitting directly in the recorded folder. It ignores anything in subfolders, has no notion of a folder being created, and treats any folder sync as making every name change durable. That makes it useless for stores that keep files in nested folders, and it is too generous: syncing one folder should not protect names in another. I want the recorder to follow the whole tree, track name durability per folder, and build crash images in which only names reachable through kept folder entries survive.

Right now `DiskRecord` walks the recorded folder with a plain `directory_iterator` and keys everything by bare filename. `name_in_folder` accepts a path only if its parent is exactly `folder_`, so events in a subfolder are dropped. There is one `FolderSync` kind with no folder attached. `unsynced_names_at` is a single counter reset by any sync. `build_image` keeps one `names` table, one `synced_names` snapshot and one list of kept changes. A crash image therefore can never contain a subfolder, and a sync of any folder would count as syncing the root.

Names need to become paths relative to the recorded folder, with "" for the folder itself. I'll normalize `folder_` in the constructor and walk it recursively. Regular files get inodes as before. Directories go into `initial_names_` with a reserved value meaning "this is a folder". I'm using 0 for that, so I still need to confirm that `next_inode_` starts above 0, or files and folders would collide. `name_in_folder` becomes a lexical relative path. An empty result, "..", or anything starting with "../" is outside the folder, and "." maps to "". I'm staying lexical rather than using `canonical` because paths may refer to names that are already gone.

Folder creation needs its own event, so there is a `made_folder` hook and a `MakeFolder` kind. `folder_synced` now records which folder was synced. In the header, the enum needs `MakeFolder`, and `is_name_change` must count it. Whatever layer reports file events probably has to call `made_folder` and pass the synced folder's path, and I need to check those call sites. Callers such as the graph store's new `sync_names` path presumably sync specific folders, which this models properly for the first time.

The central idea is that a name change belongs to the folder or folders whose entries it edits. A rename across folders touches both the source and the destination parent. A link touches only the destination's parent. Create, remove and make-folder touch the parent of the name. `build_image` keeps, for each folder, its current table keyed by base name, its table as of the last sync, and the changes made since then. Losing unsynced names resets each folder to its synced table and replays only the first `unsynced_names_kept` of that folder's changes. That is the old rule applied per folder. `unsynced_names_at` keeps per-folder counts and returns the largest. Plan enumeration that reads it will still see one number, but it now means the worst folder rather than a global total.

Writing the image can no longer just dump a flat table. I'll do a walk from "" over the kept tables. It creates a directory for each folder entry and writes each file entry with its current bytes. That way a file inside a folder whose own entry was lost from its parent simply doesn't appear, which is what a real crash would show. I considered writing every folder's table unconditionally, but that would resurrect orphaned subtrees.

Tests should pin down four things. A file created in a fresh subfolder survives a lost-names crash only if both the subfolder and the root were synced after the respective changes. Syncing only the subfolder keeps its contents but not its name in the root. A cross-folder rename counts toward both folders in `unsynced_names_at`. Paths outside the recorded folder, including ".." escapes, are ignored. The existing flat-folder crash tests should behave exactly as before.